The script command ANIM (opcode 65) is decoded, but nothing plays it. A script that calls @ANIM simply goes on, and the movie never shows. What I want is for ANIM to play the named movie from the game's movie archive. While it plays, the script should wait until the movie ends or the player clicks. If the movie is missing or broken, it should be reported, and the script should carry on rather than hang.

Today, the handler table in MakeHandlers lists 65 ANIM among the screens and movies that are only decoded. On the presentation side, IsMoviePlaying always returns false, and StopMovie and DeleteMovieGraph do nothing. The composer side now gains StartMovie, which handles the leading "#", the archive extraction, the load, the volume, gBlockingState and the reporting of a missing or bad file. It also gains EndMovie and DrawMovie. So the script handler can stay thin: RunAnim reads the name string from the slot, and it does nothing more if sDamaged is set. Otherwise it stops the voice and the sound effects so they don't talk over the movie, calls StartMovie when the name is non-empty, and yields. The wait itself is done through the blocking state rather than by a loop in the interpreter. That keeps frames composing and lets clicks through. I include "present/Makescr.h" for StartMovie and remove 65 ANIM from the decode-only comment. Callers of the old StopMovie and DeleteMovieGraph probably need a look, since EndMovie replaces both.

Edge cases:
- An empty name yields without starting anything.
- A damaged record goes on without yielding.
- A name the archive lacks, or a file that won't load, is reported, and blocking is never set, so the script proceeds.

The headless test should check several things. The trace should hold blocking state 1 for a run of frames while the clip plays, and the screenshots should show the movie. The script should then move on to the next background, whether the movie ends by itself or by a click. The bad file should hold nothing. Two identical runs should give identical pictures.